A Yes/No message box on X11 can be dismissed with Escape or the window's close button, and either one counts as "No". When the question is whether to quit, a reflexive Escape ends the program. As on the host, a Yes/No box should be answered only by its buttons (or Y/N/Enter). OK boxes stay as they are.

Today `x11_message_box` sets `cancel_answer` to `answer_no` for Yes/No boxes, and `run_dialog` returns `cancel_answer` whenever a `ClientMessage` carrying `delete_window` arrives. The Escape path presumably returns the same field. So both kinds of dismissal turn into a real "No", which is the problem. Rather than adding a separate "dismissable" flag, I'll let `cancel_answer` hold `answer_failed` to mean "no cancel answer". The field already carries exactly the answer a cancel gives, and OK boxes keep `answer_ok` untouched. I'll document that on the struct field.

The close-button branch then has to ignore the event when `cancel_answer` is `answer_failed`, leaving the box open. I still need to check that the Escape handling makes the same test and never returns `answer_failed` to the caller. The tests should drop the cases that expected Escape or close to give No. In their place, they should check that Escape, or a close request, leaves the Yes/No box open, and that a later key like `n` still answers it. That needs a way to send keys only once the first action has left the box up.